The render command handles only still images and numbered image sequences. Users who work with movie files such as .mov, .mp4, .mkv and .mxf have to convert them to frames before rendering and re-encode the result afterward. Render should read movies as input, noise source or mask, and write a movie as output. It should keep the movie's frame rate, timecode and, where it makes sense, its audio.

At present the header's RenderSettings holds `fps` with a fixed default of "24", and the only output controls are depth and compression, which fit image formats. The top comment describes time and layers in terms of sequences. The timeline therefore always runs at 24 unless the user passes --fps. For a movie input that is wrong, because the file already carries its own rate. So I am making `fps` empty by default, meaning "the movie input's own rate, else 24", and the CLI help has to stop printing a captured default.

Movie outputs need encoder settings, so I am adding `codec` (empty picks a codec by extension), `crf` (-1 means unset, used for H.264 and H.265), `bitrate`, and a `noAudio` switch. The header comment has to state the rules. Movie frames are numbered from 1. A movie output is one file, written through a temporary and committed whole, and it cannot be chunked. Timecode advances to the first rendered frame. Audio is copied only when every frame renders in order. Tests should pin down the fps fallback, the rejection of --chunk with a movie output, the timecode offset, and dropping audio when the frame list is partial or out of order.